The command-line save, save-as and upload commands should open flash images and .ddf / .df2 files through the same open command the editor uses, so they behave as the editor does. A default-database file must never be written back to disk just by being read from the command line.

OpenCliFile takes only the document, path and chunk. Its comment promises to open files "as the editor does, without writing anything back". But Document::Open, the editor's real open command, cannot serve a reader as it stands. For "ddf" and "df2", after CloseDocument and LoadDefaultDatabase it marks the store modified and calls SaveWithChunkChoice, which writes the file straight back. For "bin" it asks "Load database config", and the CLI has no way to answer that prompt without its context. So the CLI probably keeps a separate path that can drift from the editor's.

I'll give Open a LoadedFile choice, WriteBack or Keep. It defaults to WriteBack so the editor's callers keep today's behaviour. OpenCliFile then takes the CliContext, probably so it can answer "Load database config" with the requested chunk through context.Prompts(), and it asks Open for Keep. This is better than copying Open's extension dispatch into CLI code. Every caller has to pass the context: SaveAs, RunSaveCommand and the upload command, which opens the user chunk. An extension Open does not handle still does nothing, so opening returns false. Tests should check that a .ddf or .df2 file is unchanged on disk after a CLI open. They should also check that a "bin" image opens the chunk that was asked for, and that the editor's open still writes the file back.